When the Windows installer is uninstalled with data removal (/S /REMOVEDATA), the data folder and settings key are checked for removal, but nothing checks that the mail password and Microsoft sign-in held in Credential Manager are gone too. Leftover credentials would outlive the uninstall. Cover that.

The Wine uninstall test currently installs silently, runs the uninstaller with /S /REMOVEDATA, and then checks two things: the data folder no longer exists and the Software\Lorvane key cannot be opened. The secrets now go through one secret store with a Secret kind per credential (Lorvane/mail for the password, Lorvane/mail-oauth for the sign-in), and that store can remove a credential. So the test can cover the credentials in the same way as the folder and key. I plan to seed every stored secret with StoreSecret before uninstalling, asserting success, and afterwards expect ReadSecret to fail for each one, naming it with SecretName in the failure message.

I loop over kStoredSecrets instead of naming MailPassword and SignInToken directly, so a new kind of stored secret gets checked without touching this test. I pass an empty command to ReadSecret because the Windows reader ignores that argument. The check only holds if the uninstaller deletes both Credential Manager entries when asked to remove data. That path probably still needs a look. The test stays silent and returns early when LORVANE_WINE_SETUP is unset.